The pause screen and similar full-window views open as ordinary framed windows that the game's other windows can cover. They should fill the game borderless and stay above its windows while they are up. A window the game brings forward meanwhile, such as the main menu, must still appear above them.

FormWindow today always builds a framed window with a title bar and a minimize button, and nothing in it knows whether its view is meant to cover the game. Keeping a window on top lives in QtPlatform::makeTopmost, which flips Qt::WindowStaysOnTopHint on the widget and shows it again, because new flags hide the window. That only goes one way, only for the message window, and cannot take a cover down again. I let the view say it covers through a "cover" property that FormWindow reads once when it is built. A covering window drops its frame and goes frameless. FormWindow also gets setOnTop(bool), which changes the hint in either direction, returns early when nothing would change, and re-shows the window only if it was visible.

makeTopmost then hands its work to the Binder's keepOnTop, and Binder's present and withdraw use setOnTop to decide which window is on top. A test should check three things. A cover is frameless and on top while it is shown. A raised form goes above it. Setting the same value twice neither hides a window nor re-shows it.